The history pane is hidden while the learner types. Every edit made to it in that state still hands its selection to the widget, which costs each keystroke a little time for nothing on screen. Those edits also drag the hidden caret, and the working selection follows it, so the selection can end up in the wrong place. When the pane is shown again it should put its selection back where it belongs and scroll that place into view.

Right now `showSelection` calls `setTextCursor(work)` whenever no batch is open, even if the pane is hidden. The `cursorPositionChanged` handler copies `textCursor()` into `work` whenever `showingSelection` is false. In a hidden pane the widget's caret doesn't reflect anything the learner did. It only shifts with the edits made through the document since the pane was last shown. Those shifts then overwrite `work`, so the working selection drifts. `scrollToShow` also measures block geometry against a viewport that is not visible.

I'll add `keptHidden()`, which checks `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. That covers a pane hidden on purpose and leaves out one that simply hasn't been shown yet. A pane still being set up should keep behaving as it does today. While the pane is kept hidden, `showSelection` only records that it owes a selection, and the cursor handler ignores caret moves. `scrollToShow` remembers only the last target, because an earlier target doesn't matter once a later one exists. A new `showEvent` override pays off what is owed: it scrolls first, then shows the selection. `std::exchange` clears both pending values so they are applied once. I'm doing it this way rather than suppressing `setTextCursor` through batches because the history can be edited outside batches too.

The test should show a pane, hide it, and then write a lot of lines both inside and outside batches, including a deletion at the very start, which moves the hidden caret. On show, the caret should be at the end and `cursorRect()` should sit inside the viewport. The header needs the new override, the two pending fields, and the `keptHidden` declaration.